When a record file is held by another user, opening it waits and retries without end. At a terminal that is fine, but an unattended run just hangs with nothing on screen to say why. Such runs need to give up after the time they are allowed, and to say once that they are waiting on a locked file. Separately, a data file left by the office's previous record manager fails with the generic "cannot access file" text and status 30. The operator needs to be told, in the session language, that the file must be converted with recutil import.

Today OpenOrCreate calls IssueOpen in a loop. On kStatusFileLocked it sleeps kLockedFileWait (3000 ms) and tries again, with no limit. It creates a missing file once, and any other status goes back to OpenRecordFile, which ends the program through the failure message. When the file is "not a record file" (status 30), OpenFailureMessage gives the same "NO SE PUEDE ACCEDER…" style text as for any other status. An operator looking at an old record manager's file cannot tell that it only needs converting.

For the lock, I don't want to hard-code a second policy in this file. RecordFiles() carries a lockWaitLimit, and the record reads module probably already has NextLockWait and LockMessage for the same situation during reads. So I'll include record_reads.h and have one small helper that counts the milliseconds waited. It asks NextLockWait for the next pause and sleeps that long. It returns false when the pause comes back negative, meaning the allowance is spent, and OpenOrCreate then returns the locked status so the usual failure path ends the run. A negative lockWaitLimit means unbounded, the interactive case, and it keeps today's silent behaviour. For a bounded limit, the first wait shows LockMessage() at row 24 through console::ShowMessage. It also shows it when the limit is zero and no sleep happens at all, so an unattended log still records why the run stopped. The window is closed again only if ShowMessage reported that it opened one. I also store the caller's name in slot.name before opening. This is probably so the lock message or later fault reports can name the file, which is worth confirming in LockMessage.

For status 30, I'll branch at the top of OpenFailureMessage into a separate conversion text rather than tacking a suffix onto the generic one. The sentence structure differs per language. The connective word also differs: "CON" for Spanish and Galician, "DAMB" for Aranese, "AMB" as the Catalan default. Each text ends with "recutil import (30)", and the Aranese one keeps the byte \xC8 for È that the generic Aranese text uses, not the code page 850 byte for È (\xD4). OpenOrCreate needs no change for this case. Status 30 is neither locked nor not-found, so it is returned as is. The existing file is never recreated, and that matters because recreating it would destroy the data that is meant to be converted.

Edge cases: the message should appear only on the first wait, keyed on waited being zero. If NextLockWait could hand back a zero pause, waited would stay zero and the message would reappear. I need to check how NextLockWait behaves there. A limit that is not a multiple of 3000 is for NextLockWait to trim, and I'll rely on that.

Tests should pin the four conversion texts byte for byte alongside the existing generic ones. They should also cover a real open of a file whose first page looks like the old manager's. That case must come back with kStatusNotARecordFile, end the program exactly once, echo exactly the Catalan conversion text, and leave the file at its original size. Lock tests should check that an unbounded wait stays silent, and that a bounded one shows the message once and returns the locked status when time runs out.